The code that builds an NMEA sentence ("$", body, "*", XOR checksum as two hex digits, CR LF) is copied three times: in the simulated receiver and in two test files. One copy also offers lower-case hex digits. Keep one shared version beside the frame builder that every caller uses.

Right now SimulatedReceiverProtocol::NmeaSentence, a Sentence helper in the mixed-stream test, and another Sentence in the vector test each XOR the body bytes and format the result with snprintf. Only the vector-test copy accepts a lowerCase flag. If someone changes the format in one place, the others won't follow. I'll add one free function next to BuildFrame, declared in the same header. BuildFrame already takes a lowerCaseCrc flag, so this one takes a lowerCaseChecksum flag that defaults to upper case, the same way. Its XOR sum is a uint8_t, which is what the receiver copy used.

Next, I'll make NmeaSentence delegate to the new function and change both tests to call it. The removed vector-test copy summed through NmeaSum. That function stays in place, so I should check that something still uses it. The test vectors have to produce the same bytes as before. The fixed gga string ending in *47 and the 2048/2049-byte length boundaries tie the result to exact output, and lowerGp still needs its lower-case digits.